The start-up test for an empty company writes its configuration with a hard-wired SQLite file and opens that file directly. Because of this it can only ever exercise SQLite. It should run against whichever database the test suite is set up to use, including the PostgreSQL server, the same way the other database tests now do.

The test `startUpOnEmptyCompanyOpensSetupAndFirstSaveAddsRow` first resets `m_db`. It then writes a config file whose third line is the literal "Data Source=v.db" and calls `db::open` on a file in a temporary directory. That path only makes sense for SQLite, so on the server the test never touches the engine being tested. The other tests in the suite now build a `fx::TestDb(false)` and take the connect line from `connectText()`, so this one should follow that pattern too. I'll re-create `m_db` as a `fx::TestDb(false)` after the reset. I'll write its `connectText()` into the config file and drop the explicit `db::open`.

I am assuming that constructing the TestDb leaves the connection open, because `addStates` and `CreateAdministrator` still run before the `db::close()` call. The comment says that start-up builds its own main window, which is probably why `m_db` is rebuilt rather than reused. Passing false presumably asks for an empty database with no company row, which is what the test needs. The test should still show that start-up opens setup on both engines and that the first save adds a company row.